The library window doesn't update while background imports run. Presets and files added by the worker only appear after the user does something that refreshes the list. The view should notice on its own when the library has grown, without blocking on the worker or being called from its thread.

Right now the keeper owns one worker thread, a deque of jobs, a condition variable, and `busy` and `stopping` flags. The only way to learn that work has finished is `waitUntilIdle`, which blocks, so a view has nothing cheap to ask. I could have the worker invoke a callback. That callback would run on the worker thread, though, so it would have to hop to the message thread and would risk outliving the component. A broadcaster raises the same threading questions. A plain counter the worker bumps and the view polls is simpler. It's a `std::atomic<juce::uint64>`, so the message thread can read it through `getKeptCount()` without taking the job lock.

The view should treat any change in the value as "show again" and not assume anything beyond that. A 64-bit count won't wrap in practice. I still have to find the places in `run` and the job handling where a preset or file is actually stored, and increment `kept` there, and only there. A test should check that after a job stores something and `waitUntilIdle` returns true, the count has moved. It should also check that an idle keeper leaves the count unchanged.